The stats generator writes its progress notes, warnings and error messages with direct printf calls spread across many source files. As a result, nothing can redirect, quiet or capture that console output in one place. A test cannot check what a run reports, and an embedding program cannot route the messages elsewhere. The meta-log reader is one of the noisiest parts. I want all of its console output to go through the same shared output path as the rest of the generator. The wording, formatting and order of every message must stay exactly as they are now.

Right now the meta-log reader prints everything with std::printf. This covers the name-length warning and its "Trimmed" line in cutName, and the open failure in openMetaLog. In readMetaData it covers the unknown game type, the wrong column count and out-of-range flags, plus the ".mlg:" summary lines. In readLOGparse it covers the Tab-Warning lines, the NUL-byte warning, the "Parse1"/"Parse2" progress lines, the empty-log tip block and the incident and uptime summary. Because each of these goes straight to the C stdout stream, no single point exists to intercept them.

The sibling files are moving to a shared console module, and I'm doing the same here. That means including statsgen/console.h and calling Print wherever std::printf is called today. The config reader, the player sorting and barrier code, and the page writer already make the same switch. The page writer also swaps its std::fflush(stdout) for FlushConsole. This reader has no explicit flush, so only the Print replacement applies.

I could have moved to iostreams, or redirected stdout with freopen at startup. iostreams would mean rewriting every format string: the %.*s slices of string_views, the %ld and %lld casts, the fixed-width padding. That would risk small changes in the output. Redirecting stdout globally is blunt, and it doesn't give tests a clean hook. A printf-shaped function lets every format string and argument list stay byte-for-byte identical, so the only edits are the call name and the re-indented continuation lines. If the header marks Print with a printf format attribute, compilers keep checking the arguments. That's worth a look in console.h.

A few spots need care. Some messages have no trailing newline. "Error during log <%s> read..." is printed just before AbortRun(1). If Print buffers in any way, that text must still come out before the abort, so I need to check how AbortRun and the console layer interact. The ".mlg: Meta Data " line is built from several calls in a row, one "%ld," per flag and then "...\n". Print has to append to the same line without adding separators or newlines of its own. The cutName "Trimmed" line uses %.*s with an int length and the text's data pointer, which only works if Print forwards varargs to a real vprintf-style formatter, not something that treats the format loosely. The NUL-byte warning uses %lld, so long long has to pass through correctly too.

Other things to check: whether <cstdio> is still needed in this file once no std::printf remains, and whether any other part of the input code still calls printf directly. The goal is that the generator's console text goes through one path, so a leftover direct call would quietly defeat that. Callers of this reader shouldn't need changes, because the signatures stay the same.

A test should capture the console output and pin down exact strings. One case is a name one character past kNameLimit, which should give the "Warning: Name is longer than" line and the trimmed text. Another is a meta log with a valid header, which should give the ".mlg: Game Mode [n]" line and the comma-joined flag list ending in "...". A third is a log with no frag lines, which should give the full "Sorry dude" tip block before the abort. Comparing those against the current wording confirms the output is unchanged and that nothing still reaches stdout around the new path.